Hrefs in an EPUB package are URLs, but we resolve them to files inconsistently. When opening a content document, we first try the raw href as a path and fall back to a percent-decoded form only if the raw path doesn't exist on disk. Page-list links are built from the raw href instead of the file actually opened, and they are never escaped. A file such as "a b.xhtml" can therefore get a broken page-list link. Hrefs should resolve to files, and files should turn back into links, in one consistent, URL-correct way.

Today contentPath joins the manifest href onto the package folder. If nothing exists there, it joins the percent-decoded href, checks that with lstat, and keeps whichever path it found. So the meaning of an href depends on what happens to be on disk. A file literally named with "%20" in it wins over the decoded name. All of this needs sys/stat.h and a small hand-written decoder in this file.

postProcessEpub has a separate path for page-list links. It calls joined(opfDirectory, pair.href) again on the raw href, makes that relative to the navigation document, and passes the result to collectPageBreaks as UTF-8 without escaping. If the manifest href was encoded, the link points at a path that was never opened. If the file name has a space or non-ASCII characters, the link is not a valid URL.

I want one shared pair of operations in model/Href.h. hrefPath turns an href into a path under a base folder, and hrefEncoded turns a relative path back into a URL reference. contentPath then becomes a single call to hrefPath, still followed by the staysInside check and error 12 with the same message. The page-list link is derived from the path that was actually read and written, made relative with relativeHref, and then encoded. That way the link always names the converted file. relativeHref moves out of the page-breaks header, probably into Href.h, since it is now part of the href handling. I prefer this over fixing each call site with its own decode-or-exists logic. The container's full-path and other lookups go through the same function, so every place agrees on what an href means.

Some edge cases to watch. Dropping the existence probe changes behaviour for a file whose real name contains a literal percent escape. Under URL rules the href has to encode the "%" itself, and I still need to confirm that hrefPath treats a lone "%" or a malformed escape the way the old decoder did, which copied it through unchanged. Dot segments and "../" must still be caught by staysInside after resolution. hrefEncoded has to escape spaces and non-ASCII bytes but leave "/" alone, and "../" prefixes must survive intact. Whether a fragment or query in an href is stripped before resolving also needs a look in hrefPath.

Tests should cover these cases:
- A spine href "a%20b.xhtml" opens "a b.xhtml".
- A manifest href with a raw space still resolves.
- The page-list entry for such a file comes out percent-encoded and relative, including a nested-folder case that needs "../".
- A non-ASCII file name round-trips.
- An href that climbs out of the work directory still raises error 12.